Scanning message bodies in the mailbox scanner is slower than it needs to be on ordinary prose. The body search stops at every empty line, so each paragraph break in a long message drops out of the fast block search into the slower per-stop handling, even though only an empty line followed by "From " can end a message. I want the body scan to go past paragraph breaks that cannot begin a separator. Message boundaries, message sizes and CR handling in text mode must stay exactly as they are, including across chunk boundaries and for very short messages.

Today `scanBody` calls `find<Search::body>`, or `find<Search::bodyCrLf>` when `crLf_` is set. The `body` kind stops at a CR, at a Ctrl-Z, or at an LF directly followed by another LF. The scalar code after the stop then looks at what follows the empty line to decide whether a "From " separator starts there. In a body with many paragraphs, almost all of those stops are wasted. Each one costs a return from the 64-byte vector loop, an update of `pending_.size`, a state change and another call.

I will make `body` look two bytes ahead. An LF stops it only when the next byte is an LF and the byte after that is 'F', or when the LF pair sits at the very end of the range (`end - p == 2`), because the next line's start may lie in the next chunk. CR and Ctrl-Z still stop it as before. In the vector path this means one more comparison, at `at + 2`, ANDed into the pairs. `looksAhead` turns into `lookAhead`, which returns a byte count: 2 for `body`, and otherwise the old bool, which gives 1 or 0. With that, `kBlockReach` becomes `64 + lookAhead(kind)`, so the block loop never reads past `end` and the plain loop handles the tail. I could leave the search alone and filter in the scalar handler after each stop, but that keeps the per-stop cost I am trying to remove. Checking for 'F' and nothing more keeps the vector test cheap, and the existing handler still checks the full "From ".

I keep the old behaviour as a separate kind, `bodyStart`, for the first search of each body. A short message's body often ends at its first empty line, and stopping there directly should be no worse than before. The loop in `scanBody` tracks `first`, and the CRLF path is unchanged.

The subtle part is text mode. CRs get dropped, so "\n\n\rFrom " must still count as a separator. Before, the search stopped at the LF pair. Now it passes that pair, because the byte after it is '\r' and not 'F', and stops at the CR. So when the stop is a CR and the two bytes before it are both LFs, the state has to be `emptyLineSeen`, not `bodyLineStart`. I require `stop - p >= 2` so both bytes lie inside the range. If only `stop[-1]` is an LF and it is at `p`, the byte before `p` is never an LF when `p` is one, so no empty line is missed. This relies on how callers place `p`, and I will write that down in a comment. I need to check that Ctrl-Z after an empty line still takes its existing path. The new condition only fires on '\r'.

I also need to check the other edges. A single LF as the last byte of the range does not stop the search, the same as before. When the search reaches `end` with an LF just before it, the state becomes `bodyLineStart`, also as before. Anything that handles the LF stop afterwards and assumed the byte after the pair was arbitrary should be rechecked, though it is probably still correct, since a superset of cases was handled before.

Tests should cover several cases. A long body with many paragraph breaks must keep the same size and the same single message. "\n\nFrom " must split messages whether the pair is in the middle of the range, the range ends right after "\n\n", or the range ends between the two LFs. "\n\n\rFrom " in text mode must start a new message. A message whose body is only an empty line before the next "From " must still end there. A pair followed by "Fx" must not split. Vector and plain paths should be compared on random inputs with every alignment near the 66-byte reach.